The LAN server's exchange route is wired through three separate callbacks: one answers the exchange, one optionally reads the body, and one optionally supplies pre-encoded result text. On top of that, the handler has to fetch the sending device's pairing from a server accessor before its first wait. Every caller has to set these up consistently. Tests and the application assemble them by hand, and forgetting one silently changes behaviour.

I want the server to take one desktop-side object that reads, answers and encodes exchanges, and to hand it the sender's pairing directly. Without any such object, the server should keep answering 503.

Today LocalNetworkServer holds `_onExchange`, `_readRequest` and `_writeResult` as std::functions, set through three setters. It also stores `_currentExchangePeer`, which `_runSerializedExchange` assigns once the queue turn is acquired. The reader and the handler are expected to read it through `currentExchangePeer()` before their first co_await. That works only because the queue runs one exchange at a time, and it is an unwritten contract. `_exchange` answers 503 when `_onExchange` is empty. After the run, it asks `_writeResult` for compact text and wraps it in `{"success":true,"data":...}`, or encodes the result itself.

The three callbacks always belong together. The application points all of them at the desktop's merge and sync service, and the reader's own comment explains why: the handler's side may leave out what it already has. Splitting one role across three closures and a mutable peer field is the real problem. I'll define a single interface in services/lan_sync/desktop_exchange.h that reads the body, answers it, and offers `resultText`. Reading and answering both receive the LanPeer as an argument. The server keeps a raw `DesktopExchange*` set by `setDesktopExchange`, and `_currentExchangePeer` goes away.

I considered keeping the std::functions and only passing the peer as a parameter. That still leaves three things to wire. A non-owning pointer fits the server better, because the object lives in the application context next to the merge. The cost is lifetime: the pointer must outlive the server, or be set to none first. I'll also make an exchange that is already running keep the object it started with, by capturing the pointer when its turn begins. Where `_exchange` asks for result text, it should check that the pointer is still non-null.

I keep `hasExchangeHandler()` under the same name, now meaning the pointer is set, since `/health` reports `syncReady` from it. The header comments change to say that a FormatError from the exchange's reading answers 400 just as a malformed body does, and that the exchange's own messages reach only the log. Bodies waiting in the queue still stay bytes until their turn. The old file-local `parseObject`/`startParsing` helpers read an empty body as an empty map. The desktop side probably needs the same object parsing, so these move out to a shared `startParsingObject`, and `_parseBody` calls that. I still need to check how an empty exchange body reaches the new reader.

Other code has to follow. Probably LocalSyncMerge no longer takes the data service and `setDesktopMerge` disappears, because a concrete local desktop exchange built from the engine, the merge and the data service owns that wiring. The large loopback sync test builds that exchange per peer, and its box-name literals can switch to the shared constants. The server tests need a small helper exchange that answers with a lambda. The fixture should keep those helpers in a vector declared before the server, so they are destroyed after it.

The tests should confirm several things. A missing exchange still gives 503. A reader's FormatError gives 400 with its text, and a GoneError gives 410. Other failures give 500 with the fixed text and log the real message. Exchanges stay serialized, and one failing does not stop the next. The peer passed in is the same for every exchange of one pairing and differs between pairings. When `resultText` returns text, the reply is exactly the wrapped text. Finally, `syncReady` turns true once an exchange is set.